When a platform theme such as qt6ct reloads its settings while the program runs, it sets a fresh palette on every widget. That wipes out the colours the chosen scheme gave to the display frame and the digit cells. The cells and frame must keep showing the scheme's background and digit colours through any theme or palette change, whether or not the spinner is ticking.

Today the scheme colours live in each widget's palette. The colour code calls setBack, which turns on autoFillBackground and sets QPalette::Window, and it calls setRole for WindowText on each DigitCell. Label itself fills from its palette, and it hands short text to QLabel::paintEvent, which draws in the palette's text colour. Only text that is too wide gets a QPainter of its own. When a theme reload calls setPalette on every widget, all of that is overwritten, and the window reverts to desktop colours. The order of allWidgets() is arbitrary. Repainting the scheme from the window after the event would be fragile for that reason. So I would rather have the widgets hold their own colours and paint them, ignoring the palette entirely.

Label gets m_back and m_fore plus a setColours method that updates only on a real change. It also gets the WA_OpaquePaintEvent attribute in place of autoFillBackground, and a paintEvent that always fills and draws the text itself. Short text goes into contentsRect with the alignment, and wide text keeps the horizontal scale that narrows it to fit. Frame gets the same treatment: it stores a back colour and fills it, then lets QFrame draw the etched line. paintScheme then takes a Frame and calls these setters, and the old palette helpers go. Tests should check pixels rather than palettes. A theme-reload test should send ThemeChange and setPalette to every widget, with the window first and with it last, and while ticking. It should then assert the worn colours and that the scheme's check mark still agrees.